When the line source has a chainage breakpoint with flag 1 whose value is too large to take 100 more, the reader stops with a fault that gives no file, line or keyword. The user is left searching the "tre", "due" and "uno" breakpoints by hand. The fault should point at the line and keyword where the offending breakpoint was read and state the value. The completed reading should also report where each sorted breakpoint came from, so a chainage check made later, after the train source, can point to the same place.

Right now `run()` calls `progressive_ordina(model_)` straight after the general section. When it returns false, `run()` calls `fault` with a fixed sentence and returns `reading_end::fault_exit` together with `signboard_slot_`. Nothing in that path knows where the breakpoints came from. `chainage_breakpoint(int slot)` reads start, end and flag into items 81 to 83 and records nothing about the line. `progressive_ordina` then reorders those items by position, with ties broken by read rank, so an item's final slot often differs from the slot it was read into. That makes it impossible to recover the keyword afterwards from the slot number alone.

I'll fix this at both ends. In `chainage_breakpoint` I record a `diagnostic_site` made of `file_name_`, `keyword_line_` and `keyword()` in a three-entry member array, indexed by the slot read into minus 81. `progressive_ordina` gets an optional `std::array<int, 3>*` out-parameter. For each final position it reports the slot the breakpoint was taken from, or 0 for the zero breakpoint. I give the internal `breakpoint` struct a `slot` field so the sorted order keeps its origin. The pointer defaults to `nullptr`, so any other callers keep working unchanged. I could have the sort carry sites itself, but that would tie a model-level function to reader diagnostics. Handing back slot numbers keeps it independent.

A new `sort_breakpoints(line_reading&)` puts the two together. It fills `reading.breakpoint_sites[i]` from the recorded site of origin slot i. When the origin is 0, or the slot was never read (its recorded file is empty), it uses `{file_name_, 0, "progressiva", {}}`. On failure it scans items 81 to 83, which the sort writes back even when it fails. It looks for one with `at_m == 1` and `end_m` above `INT32_MAX - 100`, and calls `fault_at` with that breakpoint's line, its keyword and a message holding the value. If nothing matches, it still falls back to a plain `fault`. Either way the return is a `record_step`.

To keep the exits uniform, `run()` builds a single `line_reading` and returns through an `ended` lambda. The lambda sets `end` from `end_of(step)` and sets the signboard slot, so the sites filled in by the sort travel with every result. The missing-general-section exit passes `fail(...)`'s returned step into it. The sort runs only when the general section returns `go_on`; failure and fault steps from either one return early. The no-cells early return and the full completion both return `ended(record_step::go_on)`, which should map to `complete` as before. I need to confirm `end_of(go_on)` gives `complete`.

Other files also change. The header gains the private method and the `read_breakpoint_sites_` array. `line_reading` gains `breakpoint_sites`, with a comment on its later use by the check made after the train source. The `progressive_ordina` declaration takes the new parameter and documents the 0 meaning. That later check probably has to be updated to read these sites; I still need to look at it.

Tests should pin several things. A flag-1 breakpoint near the 32-bit limit must fault at its own keyword line, with its value in the message, even after sorting moves it to another slot. A file that defines only some breakpoints must get the "progressiva" line-0 fallback for the rest. A normal file must have `breakpoint_sites` matching the sorted order. The missing-general-section and no-route-length paths must keep their old ends.